The table-to-single-row mode carries its own private copies of helpers that the advanced-extract mode also keeps: printing progress lines to standard output, turning a path into text, wrapping a failed cell write in a "cannot write … of …" context, opening and saving the output sheet, and working out free output columns for placeholder rules. The copies can drift apart, so the same failure may be reported differently depending on the mode. I want both rule modes to share one implementation, with the output workbook, the trace lines and the error texts staying as they are today.

Today this handle defines `path_text`, a variadic `trace` that prints to stdout and appends a newline, and `write_failed`, which wraps an `Errorx` in a `Report` carrying the context "cannot write {address} of {path}". Every writer (`write_address_headers`, `write_cell_headers`, `write_records`) calls `output.set_value` and on failure builds that report by hand. `run` opens the output with `SheetReaderWriter::open` on sheet "Sheet1" and adds the context "cannot open the output …". It saves with `output->save()` under the context "cannot save the output". The advanced-extract handle has its own copies of `path_text`, `trace` and `write_failed`, and a `TraceBuffer` too. So the duplication is real and already two copies deep.

I plan to move these into a shared rule-engine unit, `logic/rule_engine/engine.hpp`, and have both handles include it. The handle then imports `trace` and `write_output` and calls `open_output` and `save_output` for the workbook's lifetime. `write_output` takes the accessor, the output path, the address and the value, so each call site shrinks to a single check that returns the error unchanged. I choose a free function over a method on `SheetReaderWriter` because the error context names the output path, and that belongs to the rule modes, not the sheet accessor. The message texts should stay as they are now. That is something I need to keep while moving them, not something I can assume.

The column inference in `infer_record_dest_rules` is the other piece worth sharing. Right now it builds an `unordered_set` of the raw addresses of destinations that are not placeholders. It fills a deque with every address in the row `begin_index + count`, across columns 1 through `rules.size()`, skipping the taken ones. Each placeholder rule then pops the front, with a guard for an empty deque that "cannot happen". I replace this with `named_destinations` and a `FreeColumns` object built from the same base row, column count and taken set. Its `take(rule)` returns either a `Coordinate` or a `Report`. The empty case must still produce an error naming the rule's raw text rather than crash. A failed `Coordinate::from` has to surface as well. Both now come through the one returned error. The early return when every rule is named depends on `taken.size() == rules.size()`. That still holds only if `named_destinations` keeps set semantics, so two named rules on the same address count once, as they do now.

The header rule built from a record rule uses the record destination moved to row 1 of the same column. Its raw text is the source's raw rule, a "-", then the destination's raw rule. I move that into `make_rule` and `header_dest` so advanced-extract can reuse it. `header_dest` must call `set_coordinate` so the destination's raw text is refreshed, as the current code does.

The includes of `<cstdio>`, `<deque>` and `<unordered_set>` go away with the code that used them. The accessor comment in `run` about release still writing partial output stays true, since the accessor's behaviour is unchanged by this. I should check the sheet accessor's other changes, the lazy snapshot before the first write and the unflushed "is NULL" line. Stdout ordering between `trace` and those missing-cell lines could shift if `trace` doesn't flush. That needs a look, though it is not this file's concern.

Tests should pin down the output workbook for a fixed input and config, before and after, including placeholder rules filling the lowest free columns in rule order. They should cover the header row at row 1 with the expected raw rule text. They should check the exact error texts for a failed open, a failed write at a given address and a failed save. The all-named early exit should leave the rules untouched.